The `._` sidecar layer misbehaves when several processes share one file. A reader that looks while another process rewrites the header can report a healthy file as damaged. Two callers replacing the same stranded or damaged file at once both win, so the second silently discards the first's file, which may already hold writes. Relayout trusts an old header and can cut a fork that another process has grown. Callers also need a way to refresh the header of an open file and to write resource-fork bytes that grow the fork safely. Opening a sidecar should not allocate.

Today open() takes a statx of the `._` file, preads the header once and hands it to dbl::Header::parse with that size. Nothing orders this against another process rewriting the header, so a size and header taken at different moments can disagree, and the file is called Damaged. A Damaged answer is what invites a create() with replace, so a race in reading can end with a good file replaced. create() with replace does no checking of its own: it builds a hidden file and lets place() put it over whatever is there. Two openers that both saw the same stranded file will both replace it, and the second throws away the first's file.

For reading I want the cheap path to stay cheap. I parse once without a lock. Only when that gives ioErr and the caller does not already hold the lock do I take a shared lock, statx again and parse again. Every change to a header happens under the exclusive lock, so the second reading is consistent, and a file that still fails under the lock really is damaged. To know whether the caller holds the lock, File needs a `locked` flag that lock() and unlock() set and clear. That means they take a non-const File. I also record `links` from STATX_NLINK, so a caller can tell when the file has lost its name. The stranded test based on the owner record moves into a shared classify() helper, because replacement needs the same decision.

For replacement I open the existing `._` file and take its lock before I build the new one, and I keep that descriptor until place() has finished. Once I hold the lock I check that the name still points to the inode I locked. If it does not, another caller has replaced the file while I waited, so I return dupFNErr. If the file is still there and now classifies as Attached, it is also dupFNErr. If nothing is there, or it is not a regular file, there is nothing to guard. Locking the new hidden file instead would not help, because the conflict is over the name.

relayout() should start from a fresh header. Clamping fork->length to min(current, old length) cuts a fork that another process has grown since. So relayout() first rereads the header, and that same reread is what callers can use on their own. After place() in create() and relayout(), a FUSE file system may treat the hidden name and the final name as separate nodes with separate caches. I reopen the file by its final name and keep the first descriptor if that fails. relayout() must also clear `locked`, because the old lock went with the old descriptor.

The new fork write requires the fork to be the last entry. It rejects any end past 32 bits with dskFulErr before writing anything, and kMaxForkLength in the header states that limit. If a write starts beyond the current end while stale bytes from a killed writer lie past it, I truncate to the old end first so the gap reads as zeros. The bytes go down first and the length field after. If the write fails, I truncate back what it gained. In open() I give nameOf a fixed buffer overload so that open() allocates nothing, and the std::string version wraps it.

Tests should pin down several things. A replacing create over an Attached file returns dupFNErr and leaves its bytes alone, while a damaged file is replaced. Of two replacements of one stranded file, the second gets dupFNErr and the fork keeps the first's bytes. Writing past stale tail bytes leaves a zero gap and the length grows to the new end. A write inside the fork leaves the length alone. A write past kMaxForkLength writes nothing. `locked` follows lock() and unlock().